Today the Windows host gives each web view away to the engine along with its navigation handler. The engine then makes its own decisions about navigation, new windows, messages and dropped files, and the host does not see them. When a page closes its own window, the host is not told. Closing a window while its engine is still starting can leave a half-made window open. A missing runtime only shows a dialog and gives no reason. The host, not the engine, should decide what each view does, apply the app's usual rules, and behave cleanly at these edges.

At present, create_window moves the whole WebViewDescription into engine_->create_web_view, and the navigation handler goes with it. From then on the host sees nothing of the view. The holder window only passes focus on to its child. open_external is a plain member function that calls open_with_default_handler. Whether the runtime is present is a bool that create_win32_host works out through browser_runtime_available(). The thread joins its apartment with CoInitializeEx, and nothing in the host can stand in for the engine's own drop handling.

The root problem is that policy sits on the wrong side. If the engine holds the handler, every engine has to carry the same rules again, and things like keeping dropped files away from the engine cannot be done from the host at all. I want the engine to become a typed reporter with no rules of its own. It gets a WebViewSetup with the scripts, the intercepted address patterns, the color scheme and the content URL. It sends its events to an EngineEvents object and hands back an EngineView. The object that takes those events is a BrowserView, one per window, built from the navigation handler, a shared HandOuts for outside launches, and the manifest. HandOuts becomes what open_external goes through, and open_external becomes an override of the Host interface.

There are several places the view could live. I tie it to the holder window: a pointer in GWLP_USERDATA, deleted in WM_NCDESTROY. Then every way the holder can go also frees the view, whether that is a failed creation destroying the top level, the user closing the window, or the page asking to close. The view has to exist before create_web_view, because the engine may report events through it during creation. attach() hands it the EngineView afterwards. A page's close request must not destroy the holder from inside the engine's own callback, so the view posts close_view_message and the holder destroys itself later. The holder's WM_SIZE fits the engine view to the holder.

Edge cases. Once the page has closed its view, the holder is gone but the top level stays. The top level has to forget its holder so that WM_SIZE does not move a dead window. I catch this through WM_PARENTNOTIFY with WM_DESTROY. That only works if the holder is not created with the no-parent-notify style, which I still need to check. Then there is a WM_CLOSE before state->counted is set, while the engine is still being created. Letting the window go could leave creation running against a destroyed holder. Instead I post a quit, so creation fails and create_window's cleanup removes the top level. For the missing runtime, the engine now reports a reason through missing_runtime(). The host keeps that once, and create_window writes it to standard error before the dialog.

The drop target needs OLE, not just COM, so OleInitialize and OleUninitialize replace the CoInitializeEx and CoUninitialize pair. This applies both in the destructor and in the failure path after the window classes fail to register. The setup keeps a fixed order: the bridge's document scripts come first, because the engine registers its message receiver right after the first script, and the description's own scripts follow. Intercepted requests cover the local content host and the bridge endpoint host. Several other files must change along with this one. The engine header gains the new interfaces. The probe's RecordingEngine must implement missing_runtime and the new create_web_view, and its check that ran the navigation policy against open_with_default_handler has to go. The BrowserView sources and HandOuts need writing.

A test, probably through the window probe, should check what the engine is given. That means the bridge scripts come before the description's scripts, the two intercepted patterns are present, the content URL is the description's, and the color scheme matches the window's. It should also check that the profile folder still exists and that a reported missing runtime ends creation with missing_runtime_error and no window left behind.